Some reasons the engine writes still reach a warning list, a receipt or a report as their raw code. A card read error appears as "source_read_error", and a run that the application's exit or an error ended has no title at all. Some existing titles also read badly: "Dest Full", and "Missing at destination — recopied" for a copy that was damaged or missing and then made again. Every reason the engine writes should read as a proper title in English and Traditional Chinese. Only codes this application does not know should still appear as they are.

Today the warning-title table in warningReasonLocalizationKeys has twelve entries. Anything outside it falls back to its code, and the warning test pins that: it expects "source_read_error" to come back unchanged in both languages. The table is also missing source_disconnected, dest_write_error, checksum_mismatch, run_interrupted, engine_error, name_not_allowed and more. The history side's localizedIssueReason falls back to a title-cased code, which gives "Dest Missing Recopied" for a recopy. So the table has to grow to cover every engine reason, 24 in all, and two entries need rewording: "Destination full", and "Copy missing or damaged — copied again".

In the warning test I move source_read_error up among the titled codes as "Card read error". I add run_interrupted and engine_error with their new titles. I keep the pass-through cases, relabelled as codes this application does not know: the mis-cased "Dest_Disconnected" and the empty string. The old check that the em dash sits at index 23 no longer fits the new wording. It is redundant anyway, because the whole string is compared and is built with fromUtf8 from the same UTF-8 bytes. The Chinese pass-through check still needs a code nobody knows, so I use an invented one, "a_newer_engines_reason".

The Chinese titles come from the text tables, so each new English title probably needs a Traditional Chinese entry there too. The "titles go through the text tables" test should catch any that are missing. On the history side the issue-reason key count goes from 25 to 27, which probably means two more table entries there. A cross-check test should walk every engine reason and require three things: a title that differs from the code, a Chinese title that differs from the English, and the same English wording for dest_missing_recopied in both places.